The degrees/radians choice is held in one process-wide flag rather than with the request or window that made it. An export run with --degrees can therefore leave later exports in degrees, and tests have to reset the flag by hand. Each export should use only the unit it asked for, defaulting to radians. The frame's choice should reach every evaluation (plots, value table, Y-Calc, integrals), and switching back should undo it without replotting.

Today the engine reads a global, engine::UseRadians, and the frame tests check it directly. One of them even sets it back to true at the end so later tests are not left in degrees. That is the symptom: the unit leaks between unrelated users of the engine. For the export path it means one --degrees export quietly changes the next export that omits the flag. A save-and-restore around each export would hide this, but the global would stay. I would rather carry the unit as a value in the options the frame and export already pass around, and have evaluation take it from there. The frame tests then assert on frame.options() instead of the global.

The export test should run two exports in a row through parseExportArguments and exportGraph. It measures the vertical extent of the first curve colour in the PNG. The range is x from -10 to 10 and y from -2 to 2, and the plot area is 600 - 37 pixels high for those 4 units. With --degrees the sine over ±10° spans about 2·sin(10°) units. Without the flag it spans the full -1 to 1, so 2 units. I use a tolerance of 3 pixels for antialiasing and rounding. The order matters: degrees first, so any leftover state would show up in the second export. On the frame side, a plotted sin(x) must answer 1 at x = 90 after choosing Degrees and about 0.894 after Radians. The value table and the integral over 0 to 180 must also use the chosen unit.